The test suite carries several private copies of the same low-level helpers. The RAR4 header test writes its own little-endian put16/put32 routines, its own CRC16-prefixed block wrapper and a hand-assembled marker plus main header. Other suites likewise each keep their own "skip the earlier entries, then process the last one" loop. These copies drift apart and make new tests tedious to write. I would like each test to build archives and drive entries through one shared set of helpers, with no change in what any test checks.

Right now the RAR4 header test defines `put16`, `put32` and `block` in its anonymous namespace. `block` takes the CRC32 of the body, keeps the low 16 bits and puts them in front. `archive_with` writes the seven marker bytes by hand and then builds the main header inline: type 0x73, flags 0, size 13, a 16-bit zero and a 32-bit zero, all wrapped by `block`. The RAR 2.0 stream builder header probably already provides the byte writers, the block wrapper, the marker and a main-header builder for the older-format tests. So I would include that header and drop the local copies rather than move these ones somewhere new. That leaves one definition to maintain and keeps the header-layout knowledge in one place.

Two details need care. First, the shared `put16` appears to take a `uint32_t`, so the casts in `file_block` for the header size and the name length become `uint32_t` instead of `unsigned`. Second, I have to confirm that `main_header(0)` emits exactly the bytes the inline version did: flags 0, size 13, the zero reserved fields, and the same CRC. I also have to confirm that `kMarker` holds the seven marker bytes including the trailing zero, since I build the string with an explicit length of 7. If either differs, the tests for sizes beyond 4 GiB would be parsing a different archive than before.

The same cleanup applies elsewhere. A shared `process_last_after_skips` in the API support header replaces the per-file `test_last_after_skips` and `extract_second`. It tests the last entry when no destination is given and extracts it when one is. The solid-archive and RAR 1.5 solid tests switch to it. The volume test that opens at a later volume folds into the joined-data test, and an unused `RarOptions` local goes away. No new assertions are needed: the existing tests passing unchanged is the check that the shared helpers produce identical archives and results.